When a run is under-resolved, the slow-wave (diffusive) warning only offers uniform refinement. It suggests a `--refine` value, or says that nothing up to `--refine 1024` resolves the layer. In that second case the user is left with no way forward. Even when a refinement value is offered, it makes every element thin, not just the ones that need it. The warning should also point users to `--graded`, which puts thin elements only where the boundary layers are. Graded meshing also needs the diffusion length of each cell, not only the smallest one across the grid, so that value has to be available cell by cell.

Today `smallest_diffusion_length` walks the nx by ny cells. It skips a cell when its inputs match the last cell it computed. For each remaining cell it calls `planewave::cell_slownesses` to get three P and two S slownesses. A slowness counts as diffusive when its real part is positive and |Im| is at least `kDiffusive` times the real part. For each such slowness it takes 1/(Re(s)·ω) and keeps the smallest, together with the cell indices. That per-cell logic is written inline in the loop, so nothing else can ask "how thin is the boundary layer in this cell?"

Grading needs exactly that question answered. A graded division has to decide how finely to split each column and row near each cell, and that depends on the local delta, not the global minimum. I would rather not copy the slowness filter into the grading code. If the two copies drifted apart, the warning and the mesh would disagree about which waves count. So I am lifting the inner loop into `cell_diffusion_length(j, k, omega, elastic, inertial)`. It returns the smallest delta over that cell's five slownesses, or infinity when none counts, and I am declaring it in the header next to `DiffusionLength`. `smallest_diffusion_length` then keeps its caching and simply compares the cell's value against the running minimum.

I checked that the refactor does not change behaviour. Before, each qualifying wave was compared with strict less-than against the running minimum. Now the cell's minimum is compared once, with strict less-than. The minimum found is the same, and so is the cell recorded, because all five waves of a cell share j and k. A cell with no counting wave returns infinity, which never beats the minimum. NaN slownesses still fall out, because the `!(s.real() > 0.0)` form rejects them. The `std::min` call needs `<algorithm>`, which I am including.

In `warn_if_unresolved` I am moving the finiteness test to an early return, before the element size is computed. The result is the same: a grid with no diffusive wave returns false. The remaining test reads plainly as "delta is at least `kElementsPerDiffusionLength` elements". The real change is in the text of both messages. The branch where no refinement up to 1024 resolves the layer now adds that `--graded` does, with thin elements only where the boundary layers are. The branch that names a `--refine` value keeps its grid size and converging note. After them it adds that `--graded` resolves the layer at every frequency of the run, with the same locality. I word it that way because a uniform `--refine` is sized for this frequency's delta, whereas grading recomputes the division for each level.

The longer messages have to fit the 640-byte `text` buffer. With a long program name and wide numbers, `snprintf` would truncate silently. I need to estimate the worst case and, if it is close, enlarge the buffer. Separately, other callers of `smallest_diffusion_length` and the grading code need a look to confirm they expect infinity for lossless cells.

Tests should pin down several things. `cell_diffusion_length` should be infinite for a lossless cell and equal 1/(Re(s)·ω) of the slowest diffusive wave for a poroelastic one. `smallest_diffusion_length` should equal the minimum of the per-cell values and report the right (j, k). `warn_if_unresolved` should return false without output when nothing is diffusive or the grid resolves delta. Both warning branches should mention `--graded` and come out untruncated.